The result and question boxes around reinstalling say too little in some places and too much in others. A conflict question says "inside selected folder" without naming the folder. An install that wrote everything but kept folders aside is captioned "Success", though the player should look at them. A long list of kept-aside folders spells out ten in full. The refusal of a second install at once does not read as a plain notice. Players need each box to say where, how serious it is and what to look at, briefly. The reinstall tests should expect exactly that.

Today the reinstall tests expect the question about a "kvx" the player made to open with "The program has detected \"kvx\" inside selected folder." Once a player has picked a game folder, that wording no longer tells them which folder it is. I want the question to name the folder, quoted the same way the message already quotes the ".kvx-old-1" path, so the sentence reads "inside the folder" followed by the quoted home path. The same wording should come from one place for every conflict question. The other install-page tests, the "other.vpk" one and the "aaa_kvx" copy question, need the same change. The "aaa_kvx" text then depends on the custom folder, so it has to be built per test and cannot stay a fixed constant.

The caption of the result box is the second problem. When earlier folders are moved out of the game's sight, or the game does not load the chosen folder, the files are still written. Yet the caption reads "Success" in one case and "Error!" in another. Neither is honest. I want a third outcome, "Installed, with a warning", shown with the warning kind. The files are in place, but the player should read what follows. "Error!" stays for an install that really fails, which is why the kept-aside test still expects it when the install fails. The test for what killed installs left should also check the kind, and not only the caption.

The kept-aside list is too long. The box names ten folders in full and then says "And N more". That is a wall of text in a message box. I want three described in full. After that comes one sentence, "And N more, kept the same way beside them:", which names the first few of the remaining folders and ends with " and M more." The test can pin this down without knowing the exact order. It can count the earlier text three times, check that the summary sentence contains count - 3 and starts naming "KVX.old-", and check that the message ends with count - 6. That last number implies three more names are listed, and the edge to watch is when few enough remain that no tail count is needed. The test's loop builds enough folders to cover the tail. I add the message to the failure output so a mismatch is readable.

The full-path wording for a folder moved from "KVX.old-3" to ".kvx-old-N" repeats a path the player already sees in context. Since the folder stays beside the one it came from, giving just the new folder name followed by "beside it" is clearer. The test should build the text from the filename only. The other kept folders still go through KeptText, and those may need the same change. I still need to check that.

The refused second install is not a failure. The box should use the information kind and carry the caption "Install already running", so the player does not take it for an error. The test already waits for the run to stop and checks that nothing was written. Adding checks on the kind and the caption keeps the tone of the box in place as well.

Beyond these tests, the page's code that builds the captions, the question texts and the kept-aside summary has to change to match. The window-close tests change along with this to the new quit-after-writing question. That work is separate from the reinstall messages, but it ships in the same step.